In the export dialog, picking a class or teacher whose name is shared with another one exports the wrong week. If two teachers are both called 张伟, or two classes are both 初一(1)班, choosing the second entry in the list still exports the first one's timetable. The file should hold the timetable of the entry actually chosen. The class list should keep the table's stored order. The print dialog has the same fault and should behave the same way.

Today the export dialog fills CmbClass and CmbTeacher with names only, through a local FillCombo. ClassQuery and TeacherQuery then turn the selected text back into a code with GetClassCode or GetTeacherCode. When two rows share a name, that lookup can only return one code, probably the first match, so the second namesake can never be reached. The fix is to let the code ride along with each combo item as its data, loading "select Code,Name" through the shared FillNameCombos helper, and to read currentData() in the queries. The display name still comes from currentText(), so the Name column in the output is unchanged. Making the name lookup smarter would not help, because identical names cannot be told apart. The local Db() wrapper goes too, in favour of KbDb(), and frmPrint gets the same treatment in FillClassCombo, FillTeacherCombo and its two print handlers.

The test should set up namesake classes and teachers. The classes go in with code 102 before 101, so the test can assert that item 0's data is "102", meaning the class query stays unordered and the list follows the stored order. It then selects index 1 in each combo and checks that only that entry's course appears in the exported data: 语文 for class 101, 数学 for teacher T2. It should also check that exactly two messages come out.